When a parameterized driver test fails, gtest labels the case with a raw byte dump of the case struct. Nobody can tell which case broke. Each failing case in the failed-run and hand-off suites should instead show a readable label: the command line it ran, or its description.

FailedRunCase and HandOffCase are plain structs passed to TestWithParam. Neither has a printer, so gtest falls back to dumping the object's bytes in failure messages and parameter listings. That is unreadable, and the strings inside the structs make it worse. The usual fix is a PrintTo overload in the same namespace as the struct. gtest finds it by argument-dependent lookup, and it changes only what is printed, not the test names. A custom name generator for INSTANTIATE_TEST_SUITE_P would also work, but it needs the names to be valid identifiers. These args contain spaces and quotes, so I'd rather not do that.

FailedRunCase has no description field, so I'll print its args. For that I'll use the shared joined helper in driver_test_support, which quotes each argument after "vokdar". An empty argument therefore still shows up. HandOffCase has a what field, so printing that is enough. The other suites get the same treatment, and any file that uses joined needs the support header included. A quick check is to make one case fail on purpose and confirm the readable label appears.